When the main window opens, the DF-e list is empty until the user refreshes it, even though the database already has rows. The list should show its rows right from the start. Every column should have a header, including the cloud column, which has none today. Each coloured icon cell should have a tooltip saying what its colour means, because users cannot tell the icons apart otherwise.

In the Tfrmxml constructor I call SetCertificadoAtivo and LigarProcessos and then report a newly created database, but I never open FDM.TBXmlDfe. So the grid's model has no rows until some refresh path opens the query. I'll open it right after LigarProcessos, guarded by Active() so that an already-open query isn't reopened. I wrap the open in a try and pass any std::exception text to AdicionaMensagem, because a bad database shouldn't stop the window from being built. I'm opening it here, not in the grid card's construction, because the processes and certificate are set up by then, which probably matters to the query.

Separately, the NUVENS column needs the title "Nuvem". The model's data() should answer Qt::ToolTipRole for icon columns through a new SignificadoIcone lookup, skipping null values. The test should insert one XMLNFE row, build the window, and check that ModeloDFe has one row, that every header is non-empty, and that every icon column has a tooltip.